When saving or editing a record fails because the disk is full, the data folder or file is read-only or unreachable, or a table file is damaged, the user gets no clear message. These cases should show the engine's own message, which names the file and says what to do, and should be reported and logged with their cause like any other unexpected error.

Today DBEditError and DBPostError first hand the error to mensajeDeRegistro, which covers the record-related codes. After that they only special-case NombreDuplicado and ClaveDuplicada. The engine now throws DiscoLleno, SoloLectura, NoSeAbre and TablaDanada with a Spanish message that names the file, says what to do and gives the cause. Those codes fall through here and the user loses that guidance. I am adding a second helper beside mensajeDeRegistro, in the same anonymous namespace, that switches on these four codes. When an incident reporter is installed through informadorIncidencias(), the helper passes the error to it. Otherwise it calls msError with e.mensaje(), using the same "Se ha producido el siguiente error" wording the password form uses, and returns true. Both handlers then chain it after mensajeDeRegistro.

I am not writing a new message per code in this file, because the engine's text already names the path and the cause. Duplicating it here would drift. A test should check that each of the four codes makes both handlers return true with the engine's text intact. It should also check that ClaveDuplicada still gets its own message. The other callers of these handlers probably need a look too.